The in-cell buttons of the grid never appear. A column that should offer a "..." button or a drop-down arrow on the current cell shows nothing: both controls are created unplaced and without captions, and the code that moves between cells only ever hides the lookup control. Pressing the button cannot tell the application anything either. The "..." button and the arrow should sit on the current cell and follow it through keyboard moves, clicks, scrolling, column resizing and the row and column properties. A click on the button should raise BtnClick with the cell's row and column and leave the keyboard with the cells.

Right now `cmdButton` and `cmdLookup` are built with `kUnplaced`, an empty rectangle with no caption, and nothing ever positions them. The places where the current cell changes carry comments such as "placing the cell buttons joins here". Those are the arrow and Tab path in `NavigateKeyDown`, `FinishPress` and the column-sizing branch of `MouseUp`, and `BarChanged` also hides the lookup control. At most they call `cmdLookup.SetVisible(false)`. Nothing handles a press on `cmdButton`, so the application never hears about it.

I want one routine, `render::PlaceCellButtons`, that decides where the buttons go and whether they show. It gets called wherever the focus cell or its on-screen position changes. That covers the spots above, plus `NavigateKeyUp`, `MoveToNextEditableCell`, and the `SetRow`, `SetCol`, `SetTopRow` and `SetLeftCol` setters. Scattering visibility toggles across every caller is what the code suggests today, and it would drift. A scroll in `BarChanged` then re-places the buttons instead of only hiding the lookup control. If the cell has scrolled out of view, the routine probably has to hide them.

The placement can't know the buttons' width from the cell, so I give each control a fixed width at construction, `kCellButton` using `render::kCellButtonWidth`. The placement then supplies only the position and height. The captions are "..." and a small down-pointing triangle written as UTF-8 bytes, and I need to check that the button control renders them. The `cmdButton.Click` handler raises `BtnClick(s_.Row, s_.Col)` and calls `FocusSurface`, so the keys go back to the cells. A test should pin that event's arguments and the focus return. It should also check that the button follows or hides after a scroll, a column resize and a keyboard move.